The SVG picture writer escapes only the XML markup characters in names and titles. A net or comp name holding a control character (other than tab, line feed or carriage return), U+FFFE or U+FFFF, or bytes that are not valid UTF-8, therefore yields an SVG that viewers and XML parsers refuse to open. Every picture should be well-formed XML whatever the names contain. Odd characters should be visible as readable escapes, and invalid bytes should appear as the replacement character.

Today `Escape` walks the text one char at a time. It replaces `&`, `<`, `>` and `"` with references and copies every other byte through unchanged. That works for ordinary names, but XML forbids most C0 controls, U+FFFE and U+FFFF, and it requires well-formed UTF-8. A single stray byte in a name therefore breaks the whole document. To judge validity I have to decode code points rather than bytes. The importer already had a private UTF-8 sequence checker. I am moving it into a shared `NcdTool::Utf8At` that also reports the code point, so the importer's `CheckText` and this writer agree on what counts as valid: overlong forms, surrogates and code points above U+10FFFF are all rejected.

For each sequence, a zero length writes U+FFFD and advances one byte, so resynchronisation is byte by byte. The markup characters keep their references, which I now look up in a small table. Code points below 0x20, the C1 range 0x7F–0x9F, U+FFFE and U+FFFF become a visible `\uXXXX` escape. Tab, LF and CR are allowed by XML, but I escape them too, because a name seldom holds them on purpose. Everything else is appended as its original bytes. A test should feed names containing a control byte, a C1 code point, U+FFFF, a truncated sequence and an overlong form. It should then check that the SVG parses and that titles read back as the expected escapes or U+FFFD.